When a table's order group has many items, the relay writes them to the database in batches of ten per statement, but the monitor-routing tests only ever send three items. That leaves the batch boundary unchecked: items past the tenth could be dropped, duplicated, misnumbered or out of order in the `mesa` copies or in the kitchen-monitor rows, and nothing would catch it. I want the monitor routing checked with an order big enough to need more than one batch, including the case where both kitchens feed the monitor, so larger orders reach the kitchen correctly.

Today `monitorRows` opens table 3 with waiter CIDA, sets the `MESA` generator to 40, and always sends exactly three items in the given slot. After a cycle it checks that no errors are reported and counts how many viewers were shown. It then compares `mesa` with a hard-coded list of three rows, ids 41 to 43. Finally it builds the expected `cozinha2` rows by repeating each item `rowsPerItem` times. So every data row stays inside a single ten-item statement, and the split into statements never runs in a test.

I want a row that crosses the boundary, so I add an `items` column to `monitorRows_data` and give every existing row 3, which leaves what they check unchanged. The new row uses slot 5 with both destinations set to plain "Monitor Cozinha", `rowsPerItem` 2, `shown` 0 and twelve items. Both kitchens feeding the monitor is the hardest case. It doubles the `cozinha2` rows to 24, so any grouping of those rows also runs past ten. Twelve is deliberately not a multiple of ten. It leaves a partial second batch of two, which is where an off-by-one or a dropped remainder would show. I use trimmed names on purpose, so this row tests only the size and is not mixed up with the whitespace handling the earlier slot-5 row covers. I could write a separate test function for large orders, but it would copy the whole fixture setup. The data-driven form already varies exactly what matters here.

The test body has to follow the new column. The insert loop runs up to `items` instead of 3. The literal `mesa` list can't stay, so I build a `copies` list in the same loop as `expected`. Each entry is "id|id|Prato n", with the id at 40 plus n, because the generator starts at 40 and the copy uses the same number for `id` and `idmesa`. The `mesa` comparison moves after that loop. Both checks order by id, so rows out of order across the two batches would fail as well as missing ones.

I also add a short comment above the data function. It says why the twelve-item row exists, so nobody later trims it down to three. If the batching code in the relay gets this wrong, this row should fail on the `mesa` copies, the `cozinha2` rows, or the error list. Any fix to the batching itself still needs a look against this case.